The skin band-composition helper used for mask regions is declared inside the fw namespace. Yet the skin code around it, such as ComposeBorderBands, BorderBands and SkinCorners, lives outside fw. It should sit with the rest of the skin code so that callers like the Kelvane form's region update can use it without an fw:: prefix. This keeps the framework namespace limited to framework types.

In this header, ComposeBorderBands, BorderBands, SkinCorners and SkinStretch are declared outside any namespace. The internal variant composeBands, which takes dropBandsWithoutMiddle and a fill Pixel, is wrapped in its own namespace fw block. That makes it the odd one out. Callers such as TkvKelvaneForm::UpdateRegion have to write fw::composeBands, even though the band and corner types they pass around are unqualified. Other files are moving skin types and pixel helpers like subView, stretchPixels and the TkvSkinData messages out of fw the same way. So I am dropping the namespace wrapper here and qualifying the framework types in the signature: fw::ConstPixelView, fw::Rect and fw::Pixel.

The definition of composeBands must move out of fw too, or the declaration and definition will not link. Any caller that still writes fw::composeBands must become unqualified, as UpdateRegion does now. I still need to search the project for other remaining fw::composeBands uses. Nothing about behaviour changes. An existing build of the mask-region path, calling with false and a white fill, is the check that matters: it should compile, link, and produce the same bands.